The bit writer can only send its output to a std::ostream. Compressing into a caller's buffer therefore goes through a stream, and every filled block is copied on its way out. The in-memory compress path should cost little more than the encoding loops themselves. The writer should also be able to write straight into a given range of memory, with no copy wherever there is room. Output that would run past the end of that memory must make the writer fail, the same way a failed stream write does. Stream output must behave exactly as it does today.

Today BitWriter holds a std::ostream reference and one PageBuffer of kBlockBytes plus kSlackBytes. Begin hands the block over when fill plus the requested bytes would pass kBlockBytes. It then returns a cursor into block->Bytes(). End measures fill against the block, and HandOver writes fill bytes to the stream, checks it, and adds to bytesHanded. Compressing into memory therefore has to wrap the destination in some streambuf, and every block gets copied once more after encoding.

I will add a second constructor that takes a pointer and a capacity, and make stream a nullable pointer. Begin and End will stop talking to the block directly. Instead they work against a "window" pointer and its windowSize, and Room follows windowSize too. When a window is missing or too small, a NextWindow step hands the current one over. Then, if we are in memory mode and not failed, it places the next window right at memory plus bytesHanded. That window's size is what is left of the capacity minus kSlackBytes, because the encoders may store past the cursor into the slack, and that slack has to stay inside the caller's memory. The header will document that bytes beyond the last written one but within capacity may be overwritten. Consecutive windows are contiguous, so handing over an in-memory window only advances bytesHanded.

Near the end of the memory, the remaining room may be smaller than the request plus the slack. Then I fall back to the owned block, and HandOver copies it in with memcpy. If the copy would go past capacity, the writer is marked failed instead, so overrun is reported through Failed() like a stream error. Keeping the owned block for the tail avoids a second growth policy in the writer, and the left computation clamps with std::min, although the !failed test already keeps bytesHanded within capacity wherever it runs. After a failure, windows come from the block and are dropped, while bytesHanded still counts, as before. Close and CheckStream must only touch the stream when there is one. Room now reports 0 before the first window exists, where it used to report kBlockBytes. I still need to check whether any caller reads Room() before calling Begin.

Tests should pin several things. Memory output must be byte-identical to stream output for the same input, including output that spans several windows and ends in the block fallback. A capacity that fits exactly must succeed. A capacity one byte short must fail, as must a capacity smaller than kSlackBytes, which goes to the block from the start. The public buffer compress should come out the same. Benchmarks of the whole compress and decompress calls, next to the existing loop benchmarks, will show whether the copy is actually gone.